The builder's Codici search does nothing yet. Choosing it returns an empty result: no occurrence rows, no codes, no forecast. It should work like the other searches. For each spia value it should find the draws where the spia came out. Each code takes the number at one position of that draw and combines it by "+", "-" or "x" fuori 90 with one row of the terzine table. The resulting forecast is scored for ambi or terni on the play wheels over the chosen colpi. The best codes are then listed with their texts, codes and percentages. The search must stay fast enough for long periods and every spia value.

Right now CercaAlgoritmiCodici is a stub that returns an empty RisultatoRicerca. The parameters it needs are not yet carried: the prize level played and the ticked operations. So I add Sorte and Operazioni to ParametriRicerca and have ValidaRicerca copy them from the options before writing the engine.

The search has 55 position indexes. For each index it tries three operations on every row of the terzine table. The plain way would check every code against every wheel and colpo of every occurrence, and over ten years and all ninety values that is far too slow. I do the work once per occurrence instead. I gather the ambi (or terni) that came out in the window into a 91×91 (or 91×91×91) flag table, marking every order of each combination. A code then wins when a pair of its forecast numbers, or its ordered triple, is marked. A forecast number can never pair with itself in either table, because a number with itself is never marked, and that is the right answer. Which colpo or wheel wins does not matter to the score, so this loses nothing. I clear only the cells I marked, so resetting costs little.

Two more savings follow from how the codes are built. The forecast of a base and table number depends only on the operation, so I precompute it in one table for all 91 bases and table numbers. "x" on a base of 45 or 90 gives the base itself. Several position indexes often hold the same number, so I cache each base value's wins per occurrence, stamped with a count of the scored occurrences. Codes whose indexes share a number reuse the result.

There are several edge cases. An empty number in a draw is skipped. A wheel that repeats a number can only come from a damaged archive, and for those wheels I fall back to counting number by number: two or more hits for ambi, exactly three for terni. Table numbers outside 0..90 read as 0, like a row that was never loaded. The window stops at FinePeriodo. Stop is checked at the start of each value, where it ends the run, and during the scan, where it is seen at the next occurrence. Either way the result is marked partial. The cut-off is 0 for terni, the banded cut for monthly index 22, and 2 otherwise. Listing goes by position index, then row, then operation, and keeps the top 15. Only codes tied with the first are kept when every number or only the monthly index is chosen. With every value in turn, each value parks its best code and those become the result list. The occurrence label replaces the partial notice unless the run ends at the start of a value or every value is run in turn.

Other code has to change too. When every value is run, the form should sort the kept codes by value, unless the run was stopped. The comment about the partial notice should say that only some engines give it. The UI tests need a helper that presses Stop at a chosen pause and one that checks that no search is left running.

The key test is agreement with a straightforward reference implementation on the shipped archive. The occurrence rows, the result texts and codes in order, the parked codes and both labels must match exactly, for ambi and terni and for a period set by date or by number of occurrences. A benchmark with the same check also pins down the speed. Stop tests should cover stopping at the start of a value and stopping during the scan.